If a form is unloaded from inside a handler that lets events run, its window and control widgets are deleted while events to them are still being delivered. An example is a search run in the window's activation, during which the user clicks Close. This can crash. Widgets of an unloaded form should stay until every event being delivered to them has finished.

Today Control::~Control hides its widget and calls deleteLater. The form's window is deleted the same deferred way. That only holds while control returns straight to the event loop. A handler that pumps events, like a search in Form_Activate, processes deferred deletes in its nested loop. So the label or window whose event is still on the stack can be freed underneath it. The same applies to the event filter in ControlEvents, which works on c_->widget() after calling into user code.

I'd rather count running handlers on the form than tighten deleteLater. eventFilter in ControlEvents opens a Form::Handling on c_->owner_ when there is one. The form's window and previewed keys do the same. The destructor hands the widget to owner_->Retire, which defers deletion until the outermost handler returns. A control with no owner keeps deleteLater. The window has to stop being an event filter and override event() instead, so the guard wraps its own delivery. The test should unload the form from a timer inside a pumping activation or click handler. It then checks that the window and label QPointers survive further pumps and are gone afterwards.